When a registry restarts and a facility's tens of thousands of senders and receivers go away at once, greying each vanished entry in the sender and receiver lists still takes far too long once those lists are sorted. The UI stalls while every entry is looked up. Marking an entry present or absent by its resource id should stay quick however large the list is and however often it gets re-sorted. Greying must still hit exactly the right entries, and the chosen entry must still be shown correctly.

Right now `EntryPresence` keeps, for each combo, an `IdIndex` that maps resource ids to `QPersistentModelIndex` rows, plus a `stale` flag. Almost any model signal sets that flag: `rowsInserted`, `rowsRemoved`, `rowsMoved`, `layoutChanged`, `modelReset`, and `dataChanged` touching `Qt::UserRole`. The next `rowsOf` call then walks every row and calls `recordId(combo, row)` to rebuild the whole map. `setPresentById` copies the row list for an id and calls `setPresent(combo, row.row(), present)` for each valid one.

That works when changes are rare. A sorted list is different, because sorting moves rows and raises `layoutChanged` or `rowsMoved`. Every change can re-sort, so the index goes stale over and over. During a mass removal each id lookup can then pay for a full rebuild, which is quadratic in practice. There is a second cost: once rows have been moved by sorting, turning an item back into a row number probably means a search among its siblings, so anything that keeps asking "which row is this?" stays linear per entry.

The fix is to key the index on the `QStandardItem` pointers themselves. Sorting moves items around without changing them, so a map from id to items, plus a reverse map from item to id, stays valid through any re-sort. I keep both maps up to date one entry at a time, with an `add` and a `remove` on `IdIndex`. Rows are indexed on `rowsInserted` and dropped on `rowsAboutToBeRemoved`, while the items still exist. A `dataChanged` that covers `Qt::UserRole` (or gives no roles) removes and re-adds the rows so they are filed under their new id. Flag-only changes such as greying are still ignored. Only `modelAboutToBeReset` marks the index stale, and a stale index skips incremental work and is rebuilt in full on the next lookup. All of this needs the combo's model to be a `QStandardItemModel`. That is the combo's default model, but I bail out quietly if it is not, and I should check that nothing in the project swaps the model. `recordField` then takes a `QVariant` so it can read an item's data directly, and `isFromRegistry` passes `combo->itemData(row)`.

In `setPresentById` I still copy the item list, because greying may run slots that change the list. Before touching each item I check that it is still in `index.ids`; an item removed during the loop has been dropped from the map and may already be deleted, so it must not be dereferenced. I skip items whose enabled state already matches and otherwise call `setEnabled` directly. To decide whether to call `showChosen`, I compare `model->item(combo->currentIndex())` with the item instead of asking the item for its row, which avoids that search. I need to check whether `setPresent` is still used by `setPresentWhere` or elsewhere, and whether it did more than enable the item and refresh the chosen entry. If it did, that extra behaviour has to move into `setPresentById` too.

The header changes with this: `IdIndex` now holds `items` and `ids`, it gains `add` and `remove`, `rowsOf` becomes `itemsOf` and returns a copy, and the `QPersistentModelIndex` include gives way to a forward declaration of `QStandardItem`. I am also relying on `QComboBox` setting an item's user data before it inserts the row, so that `rowsInserted` sees the final id. If that does not hold, the `UserRole` `dataChanged` path re-keys the item anyway. Two entries sharing an id are both kept in that id's list.

Tests should cover these cases. In a sorted list, greying by id has to hit the right entries after several inserts and re-sorts. Removing entries, including during a greying pass, must leave no dangling pointers in the index. Changing an entry's record must move it to its new id. A model reset must lead to a correct rebuild. Greying the current entry must call `showChosen`, and greying an entry that is already grey must do nothing. A large bulk removal should also finish without a full rebuild for every id.